Converting scripts that are heavy with inline override tags, and colour overrides in particular, spends a noticeable share of its time in small per-tag overheads. These include library calls to copy a few bytes, searches over short values, and repeated reads of the same code byte. Every tag goes through this path, so it adds up on large files. The translation pass should get faster on this sample path. Its output must stay byte for byte the same, including the unusual case where a colour's digits contain an opening brace.

Right now every tag the text pass writes goes through `Writer::copy`, which calls `memcpy` with a size only known at run time. `emit` then looks for a `{` in the value with `string_view::find`. `emitColour` builds six digits and sends them through the same general `emit`. In `translate`, the rule loop re-reads `block.at(kCodeAt)` on every iteration to compare against `kRules[r].code`. Each of these costs little, but the pieces are a handful of bytes and there is one per tag. The call and search overhead is probably most of the work here, not the bytes themselves.

For `copy` I want small sizes handled without a call. Above 16 bytes I keep `memcpy`. From 8 to 16 bytes, two fixed 8-byte copies at the start and at `size - 8` cover the range; they may overlap but never write past `at + size`. From 4 to 7 bytes the same idea works with 4-byte copies. Below that a byte loop does the job. Size zero falls through the loop with nothing written, so the early return is no longer needed. In `emit`, a plain loop to the first `{` replaces `find`, and the `open == value.size()` test takes the place of the `npos` check. In `translate` I read the code byte once into a `char` and compare against that; only the table index needs the unsigned cast.

Colours are the hot case. The digits come from the block unchecked, so in principle they can contain `{`, and then `emit` takes its brace branch. I don't want to change what that branch produces. So I keep `emit` for colours with a brace and add a direct path for the usual colour. That path calls `clearCarry`, then writes `kColourOpen`, the six digits and `kAttributeClose` straight at `out.at` and advances it. It writes the same bytes `emit` would write when there is no brace, so the room `translate` already makes through `makeRoom(room)` should still cover it. That needs a quick check that `emitColour` is only reached after `makeRoom`.

To test for a brace without a loop, I load the six bytes as a 4-byte word and a 2-byte word, with the top of the second word zeroed. I XOR both with `0x7B7B7B7B` and apply the usual has-a-zero-byte test. The zeroed padding becomes `0x7B` after the XOR, so it can never report a brace. The trick can point at the wrong byte within a word, but it never gets wrong whether a zero byte exists, and that is all I need. Byte order does not matter either. A `static_assert` on `kColourDigits == 6` keeps the layout assumption honest.

The same thinking carries into the helpers this pass calls. `trim` runs twice per line, so it moves into the header inline. `writeHexColour` becomes a switch over the lengths 2, 4 and 6 with fixed copies, and still rejects other lengths. `writeOverrideColour` and `writeColour` use direct byte tests and `memchr` in place of `substr` comparisons and `find`. That file now needs `<cstring>`, and probably this one does too if it isn't already included.

Tests should fix the output, not the speed. `copy` should get sizes 0 through about 20, to cover each branch boundary (3/4, 7/8, 16/17). Colour blocks should cover `\c` and `\1c` with 2, 4 and 6 hex digits and decimal values, and give the same output as before. At least one colour should have `{` in the first four digits and one in the last two, to check the brace detection in both words and confirm those colours still go through `emit`. Values with and without a brace in `emit`, and codes that match several rules in a row, round it out.